When a text box, a combo box's edit field or a grid cell editor has focus, keys such as Ctrl+Z, C, V or A are handled by the control rather than by the window's menu command that owns the key. A menu command's shortcut should reach the command wherever focus is, as Windows menu accelerators do, and a disabled command's key should do nothing.

Today FormWindow::filterEvent only uses ShortcutOverride to clear ctrlAlone_. It lets the focused widget accept the override, so a QLineEdit or QTextEdit keeps Ctrl+Z, C and V for its own undo, copy and paste. A combo box or grid that Qt asks next can also keep the key. I will check the pressed key against the window's shortcuts_: an enabled QShortcut with a non-empty key equal to the key and modifiers, with KeypadModifier masked out so number-pad keys match too. If it matches, I ignore the event and return true so no widget claims it and the menu shortcut wins. Key 0 and Key_unknown never match. If the command is disabled, its key still does nothing rather than fall through to the control.

This means tests can no longer use Ctrl+A to select all of a box's text when Ctrl+A is a menu key. The ScreenStateWindow top-Y-limit test selects with Ctrl+Home then Ctrl+Shift+End instead. The XYPlot and Listing tests change the same way, the listing using End and Shift+Home.